When the find prompt is open and I press the mouse on a pane's scroll-bar thumb or on the divider between split panes, the drag starts but the prompt is not properly dismissed. Either it stays open, or its text stays on the bottom row where typing no longer reaches it. A press on those controls should close the prompt and bring back the normal key-hint row, so the screen never shows a prompt that is not live.

A press on the upper pane's thumb sets drag_mode to 1 with a drag_offset, one on the lower pane's thumb sets it to 2, and a press on the divider row sets drag_mode to 3. Closing an open prompt is probably handled on the path for clicks inside the text, and these two drag starts probably go around it. The result is that state stays PROMPT_FIND, or it gets cleared but the bottom row is never repainted and the old prompt text stays there. I want both drag starts to end the prompt the same way Esc would. That means state goes back to 0 and the last row is redrawn with the normal hint. Only setting state to 0 is not enough, because then the row still shows the prompt while keys have stopped going to it. The drag itself must behave as before: the thumb keeps its grab offset, and the divider keeps following the mouse.

In the existing ScrollBar and Divider tests, I'll open the prompt with key 6 just before the press. Then I'll check three things: drag_mode still has the expected value, state is 0, and the last row starts with "Ctrl+(". Track clicks that page up or down also act on the view, so I still need to check how they treat an open prompt. These tests do not cover them.